The benchmark always measures frames without the exhibits' name tags, the state the app starts in until the user presses L. That means the cost of drawing labels is never weighed. I want a way to run the benchmark with the name tags on, named in its usage text, so the labels' cost can be measured.

Today parseBenchmarkOptions reads the frame count, size, step, settle, the trivial-ratio and json flags, and the hall folder from its table, then hands off to parseWith. Nothing there says whether labels should be drawn, so the run keeps whatever the view defaults to. Adding a plain flag entry, bound through flag() to a new labels bool in BenchmarkOptions, fits the existing table pattern, just like --json. A value-taking option or a separate mode would be overkill. It defaults to false, so existing runs and their numbers stay the same.

Beyond this file, the benchmark's main has to copy the option into a global. This is probably needed because runInChild does the measuring away from the parsed options. runBenchmark then sets defaultView().labels after initApplication, so initialisation does not reset it. benchmarkHelp and the header comment should both list the flag. A test should check that --labels sets the flag, that it takes no value, and that leaving it out keeps it false.